Logging on to a database that does not exist yet creates it on disk, even when the user name or password is wrong, so a failed log-on leaves a new catalog behind. Wrong passwords are never counted, so an account can never be locked, and an administrator has nothing to unlock. A name that is no user is also answered sooner than a wrong password for a real user. Only a correct SYSTEM/MANAGER log-on should create a new database. Repeated failures should lock the account, and a correct log-on or an unlock should clear the count. Catalogs made by older versions must upgrade on the next log-on.

Right now `resolve_database` reports whether the string was a name or a path, and `ensure_database` creates the catalog whenever the file is missing and creation is allowed. That happens before `check_logon` has seen the credentials, so any log-on, right or wrong, can leave a fresh catalog with SYSTEM/MANAGER in it. In `check_logon`, `read_password` runs first and returns early when the user is missing, so a missing user never reaches `verify_password`. That difference in time tells a caller which names are users. Nothing records failures.

I'll make `resolve_database` return the creation decision itself, as `out_may_create`. For a path, creation is allowed only under `PathRule::kAnyPath`. For a name, it is allowed under that rule or when `creation_allowed(name)` says so. `ensure_database` splits into `check_database`, which only checks and reports a missing file as fine when creation is allowed, and a version that still creates for the callers that need it. The real creation moves into `check_logon` through `logon_to_new_database`. That function checks the offered credentials against a hash of the new database's password, held in a `kSystemPassword` constant, and checks the name against SYSTEM. It creates nothing unless both match, so a denied log-on writes nothing. I looked at checking the credentials after creating and then deleting the files on failure. That still leaves a window where the catalog exists on disk, so I check first.

For the timing, `password_matches` runs one hash verification for every log-on that is not external. When the user is missing it uses a stored hash of the empty password, and it returns true only when the user exists and the hash matches. An external log-on skips the password and needs only the user to exist. A missing user is now not an early return. `kOraLogonDenied` from `read_password` means "no such user", and any other error still returns at once. Failures are counted through account.h helpers. A locked account, checked only for users that exist, gets `kOraAccountLocked` before any password check. A failure for a name that is no user counts under the empty name, so made-up names don't add rows. A success clears the count when it is above zero. `unlock_user` clears it for an existing user. `drop_user` clears it too, ignoring any error, so a user created again under the same name starts clean.

The catalog needs new tables, for log-on failures and for commit records. `upgrade_catalog` gathers the dictionary tables, both new tables and the password hashing. It runs in `create_catalog`, and in `check_logon` before the password is read, because the failure table must exist before it is queried. The authorizer also has to keep sessions away from these tables, so `is_library_only_table` widens the old users-only test. Schema files may now hold the library's OCISQLITE_ marker tables. The check in `drop_user` for whether a schema is empty must skip those names and their autoindexes, or a drop without CASCADE would refuse. After a successful log-on I call `recover_commits` and ignore its result, since a later log-on can finish the work.

Other pieces move along the way. `schema_file` becomes the public `schema_file_of`, and `open_library_file` hands out a hardened connection. The statement limits and the memstatus setup go behind `harden_connection` and `configure_sqlite_once`, so a failure to harden now returns `kOraInternal` instead of being ignored. `authorize` first asks `authorize_engine`, then the schema rules. When the schema rules refuse, it records ORA no-privilege as the session's refusal. `attach_schema_on_demand` raises `schema_attach` while it attaches. The test functions become a table registered through `register_functions`, and `TEST_CRASH_AT` is added so SQL-only tests can crash a commit at a named step.

Tests should pin these down. A wrong password or unknown user on a missing database leaves no file, and SYSTEM/MANAGER creates one. Repeated failures give the locked error even with the right password, and unlocking restores log-on. A success resets the count. An old catalog gains the new tables on log-on. DROP USER without CASCADE works on a schema that holds only marker tables.